The joint-name mapping from a key to a name such as "head-tilt", "mouth", "tail1" or "legN-jM" is written out twice, once in the mtntool column naming and once in the sim channel listing. Keep a single source of truth so the two can't drift apart and the names stay identical.

In the mtntool code, ColumnName builds a column label for each position. Ears are handled first and become "ear" plus a number. Every other position gets its key from KeyAt and goes through a switch. That switch maps 1 to 4 to the head joints and mouth, 51 and 52 to the tails, and anything else to "leg" + key/10 + "-j" + key%10. The sim code has a NameOfKey function with the same switch, and ChannelsOf uses it. Having two copies is the problem: changing one silently desyncs the column headers from the channel names.

I'll put the mapping in a shared sim/JointName.h under a joints namespace and call joints::NameOfKey from both places. I'm not calling the sim-local function because it is file-private. The shared function takes a uint8_t while KeyAt returns an int, so I cast. Keys are probably small positive values, but this is worth a check, because a key outside 0–255 would be truncated by the cast. The ear branch stays where it is, since ears carry head keys and would otherwise be named as head joints. A test should pin down that every key maps to the same string as before, for example 1→"head-tilt", 52→"tail2", 23→"leg2-j3". It should also check that ColumnName still returns "ear…" for ear positions.